Several test files each carry their own home-made surface over private memory, with guard words around the pixels so that writes past a row's end or outside the surface can be caught. This file's drawing tests have one version and the scale-step tests have another, with different guard patterns, different layouts and differently named checks. Each file also pulls in headers it no longer uses. I want one shared guarded surface that these tests build on, so out-of-bounds writes are checked the same way everywhere and each file keeps only what is specific to it.

Today `Canvas` owns everything. It has a word vector with `PadWords` spare words after each row and `GuardRows` rows before the first row and after the last, all set to `Pad`. It builds the SDL surface with `SDL_CreateRGBSurfaceFrom` over that memory at the chosen channel masks, and fills the pixels with `Back`. `outsideWritten` counts guard words that are no longer `Pad`. The scale-step tests in another file define their own `GuardedSurface`, with `Guard` words, a 12-byte pitch pad and spare rows only after the last row. The two do the same job in two slightly different ways, so I am moving one version into the shared surfaces support header and having `Canvas` derive from it.

The shared type has to cover the stricter case: padding after every row and guard rows on both sides, because `Canvas` checked the rows before the surface too. The scale tests only had spare rows after. It also has to accept a fill colour and the r, g, b, a masks, since `Canvas` is built with non-default masks in some tests. With that in place, `Canvas` keeps only its own parts. Its constructor passes `Back` and the masks through, `clear` becomes a pixel fill with `Back`, and `plot` and the lit-pixel set stay as they are, still reading `at`, `w` and `h` from the base. `outsideWritten` goes away. The tests that called it probably need to switch to the base's own outside-write count, and I should check each caller. The `ui/draw.h` include is no longer needed here, and other test files can drop includes they do not use.

The tests should still show that no drawing primitive writes into row padding or into the guard rows above or below, and the shared helper should report zero on a freshly built surface.